Opening an MP4 that contains a subtitle or timed-metadata track, such as GPS telemetry, makes the whole file fail to parse. The reader should accept these tracks, classify them as text or metadata from their handler, and keep handling video and audio as before. Fragment checks and source comparison should not treat such tracks as broken video or audio.

Today ParseTkhd sorts a track by its header: video if it has dimensions, audio if it has volume, and otherwise it returns false. That fails the parse of any file carrying a subtitle or GPS track. ParseHdlr then only accepts "vide" or "soun", matching whichever type tkhd guessed. The tkhd header alone cannot tell text from metadata, so I'll mark the track as metadata provisionally and let hdlr decide. In ParseHdlr, for such a track, "sbtl", "text" or "subt" turns it into a text track. "meta" keeps it as metadata, and any other handler still fails the parse. I could have skipped unknown tracks entirely, but the writer now emits text and metadata tracks, so the reader has to keep them and their samples.

CheckFragment loops over the tracks, and its sample-size and box checks are meant for video and audio. So for any other type it returns a new OtherTrack fault right after the empty-track and timescale checks. DamageOf maps OtherTrack to no damage, and CompareWithSource skips non-AV tracks. Other callers that switch on trackType probably need a look too. Tests should cover a "text" handler becoming a text track, "meta" staying metadata, an unknown handler failing, a "vide" mismatch still failing, and a fragment with a GPS track reporting OtherTrack.